The prediction/results run builds its per-day web and CSV files piece by piece: the file is truncated at the day's first race and appended to for each later race. If a write fails partway, or one of the day's races cannot be rebuilt, the day's file is left half-written and nobody is told. Each day file should be written once, whole, and any file that cannot be written should be reported and left as it was.

Today WriteWpRaceBlock and WriteYosoDayPage call WriteDayFile with a start flag. The first race of each file in the run truncates the file and later races append to it, and the Last*DayKey marker moves only when that write succeeds. A failure in the middle leaves a truncated, partial file, and the bool result goes nowhere near st.Failures, so the run's closing message never mentions it. The single-race page in WriteYosoRacePage uses plain WriteFileBytes, which has the same silent failure. The run now skips races whose structure could not be rebuilt, and the day file it already started would lose their rows.

My plan is to gather the text instead. AddDayFileText hands the bytes to the exporter's gathered store, scoped by the race key prefix of length DayFileStore::kMeetingDay. The run loop plans the store from the race list and the unbuilt races, and it writes a day's files once that day's last listed race is done, then everything left at the end. Since nothing is written at the call site, the day-key markers move unconditionally. I could have kept incremental appends and added failure reporting to them, but that still leaves a partial file on disk after an error. For the per-race page I use ReplaceFileChecked through st.Failures.Add, and the key moves only on success. The other exporters that use day files need the same switch, and DayFileStarted has to read the store. Tests should cover a day whose races are split by another day's races, which must still come out in one file; a failed write, which must leave the old file and be reported; and a day containing an unbuilt race.